The fuzz harness that rewrites parsed scripts and reads them back keeps its own list of command words and its own rule for which commands carry text. Now that the script language has keypad, tab, backtab and wheel, that copy is stale and round trips break. The harness should follow the parser exactly.

The harness has a private `parola` switch that knows only click, up, down, type, set, key and dump. For any other command it falls through and returns an empty string. It also appends the text only for `Comando::Type` and `Comando::Set`. With the new commands, a keypad line would be rewritten without its word, and a wheel line would lose its text. Reading the result back with `leggi` would then disagree with the first read, and the harness would probably abort on a bug that lives in its own duplication, not in the parser.

Rather than extend the switch and the condition by hand, I want the parser to expose the word for each command and whether its line carries text. The harness then calls those, so the two cannot drift apart again. Appending a `string_view` to the `std::string` works as before. The check that dump, and only dump, has no control stays as it is. The fuzzer should still pin down the round trip for every command, including tab and backtab, which take no text.